The tool table tests are thin in one place and repetitive in another. The test that the data file's name follows the controller type only checks what Read returns. It never checks that the right file's values arrive, or that a wrong-type read leaves the table alone and says nothing. A separate missing-file test covers that last case again. I want one test that pins down the whole behaviour.

Today the missing-file test and FileNameFollowsTheControllerType overlap. The first sets table[3].lengthCorrection to 4.0, calls Read() with no file present, and checks three things: it returns false, the value is kept, and dialogs.informations stays empty. The second writes Num_wkz.dat from HandBuiltToolFile(100) and only checks two return values: Read(17) is false and Read(3) is true. It would still pass if Read(3) reported success without loading anything. It would also pass if the read for the other type wiped the table or showed a box. From the table's point of view, another controller type's file is simply a missing file, so the two tests describe one case.

I'll fold the missing-file checks into the controller-type test. Before Read(17) I set table[3].lengthCorrection, then afterwards I expect it unchanged and no information shown. After Read(3) I check that a value from the hand-built file really arrived: table[7].radiusCorrection should be 2.5. That value probably comes from how HandBuiltToolFile fills record 7, which I still need to confirm. Then I'll drop the standalone missing-file test. A short comment will state the equivalence, so the merged test doesn't read as two unrelated checks.